The quadlite extension loads without complaint inside legacy (non-isolated) sub-interpreters. There it shares the binding library's and numpy's process-wide state with the interpreter that set that state up, and it crashes once that interpreter is gone. Importing it anywhere but the main interpreter should fail with a clear ImportError.

Today `create_module` builds the module for whichever interpreter asks. The module's interpreter slot, as the code notes, only keeps out isolated sub-interpreters. A legacy sub-interpreter that skips the extension-compatibility check gets the module. It then relies on pybind11's and numpy's global state, which belongs to whichever interpreter initialized it first. When that interpreter is finalized, later calls probably touch freed state and crash. The slot values cannot express "main interpreter only", so I add an explicit guard. At the top of `create_module`, before any attribute lookup or allocation, I compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()`. On a mismatch I set ImportError with "module quadlite does not support loading in subinterpreters" and return nullptr.

Rejecting in the create step means no module object is ever built. The main interpreter takes the same path as before. A test should import the module in a legacy sub-interpreter and expect that ImportError and message. It should also confirm that the import still works in the main interpreter.